The Балда window behaves worse than the main window in three ways. Picking another field size wipes every letter at once, with no question. A list of played words pasted one word per line is refused as "not a Russian letter" because line ends do not count as separators. And pointing it at a named pipe or a device freezes the window, since it takes no input while searching. Its messages also differ from the main window's, some ending in English system text. The Балда window should ask before erasing letters, accept words on separate lines, refuse anything that is not a regular file, and report problems with the main window's Russian wording.

Today SizeBoxChange calls ShowSize(FieldSize()) straight away, and ShowSize clears the moves and resets the grid. A player who has typed a position and touches the combo box loses it. The letters cannot keep their places because the middle row moves with the size, so the only fair choice is to ask first. To know what is on screen I will keep the shown size in a member, shownSize_, set inside ShowSize. FormCreate probably goes through ShowSize, but that needs a check. The handler returns at once when the chosen size equals the shown one. It scans the shownSize_ by shownSize_ cells for any text and asks "Сменить размер поля? Все буквы на поле будут стёрты." only if something is there. On No it puts the combo index back by finding shownSize_ in kSizes. That restore fires the change handler again, but the equality guard ends it there, so there is no second question. An empty field is resized silently.

Button1Click checks the position inline, building messages with a local Joined helper. Played words are split only on space, comma and semicolon, so "\r\n" counts as a bad letter. The main window already has these rules, and the two windows should not drift apart. So I will use the shared checks: PutLetter for each cell, CheckStartWord for the middle row, and AddPlayedWords for the played list. Each returns an optional fault, and PositionErrorRussian turns it into text. Line ends then separate words as spaces do, and a soft hyphen gets its own named message instead of an unreadable byte. Joined and the initializer_list include can go, and position.h gives way to position_check.h. I assume each cell edit holds one character at most, as before, and will say so in a comment.

For the dictionary, DictionaryScan::Open currently takes the path itself. A FIFO would block on open waiting for a writer, and /dev/zero would never end, with the window unresponsive the whole time. I will open through OpenFileReader with FileKinds::RegularFilesOnly, which refuses pipes, devices and symlinks to them, and on Windows the reserved device names too. I still need to confirm that DictionaryScan::Open accepts the reader it returns. Both failures, opening and reading part way, go through FileError with "Не удалось открыть файл со словами " or "Не удалось дочитать файл со словами ". The name is converted once from UTF-8. The system reason then comes out in Russian, not as raw error_code text.

I am not re-validating paths myself or adding a timeout. Refusing non-regular files up front is simpler and matches the main window. The shared reader already knows which kinds to reject, so a second list here could only disagree with it.

The early returns become `return ShowError(...)`. That works because both functions return void, and it makes the handler read more evenly without changing what it does.

The window tests should pin down several things. Pressing Down with letters on the field asks exactly that question. Answering No keeps the size at 5, the index at 0 and the letter Б at (2,0). After Yes, two more steps to size 7 ask only once, because the 6 by 6 field is empty. Words pasted as "бал\r\nлада\n" raise no dialog and leave no moves. A soft hyphen is named in its message. A missing file reads "нет такого файла или папки" with the name in guillemets. A FIFO and a symlink to /dev/zero are refused before anything blocks.